Vector shapes exported as VML pictures land in the wrong place and at the wrong size in the Word document. A rule, a box or a thin filled bar comes out slightly stretched and shifted compared with the PDF page, so table borders and ruling lines no longer line up with the text and cells around them. Thin filled bars also sit off by half their thickness. Every exported path point should be drawn exactly where the page draws it. This matters because small misplacements are most visible on hairline rules and table borders, which are the most common vector content.

Today the run path writer in `_writePath2006` builds the VML shapetype's coordinate space from the run's frame in twentieths of a point. `coordorigin` is the twips of `displayX, displayY` and `coordsize` is the twips of `displayWidth, displayHeight`. The shape's `style` then places the box one point further out on every side: `margin-left` and `margin-top` are reduced by 1.0, and `width` and `height` are increased by 2.0. VML maps the coordinate space onto the shape's box, so the path, whose coordinates are in page twips, is scaled up to that padded box. Every point ends up slightly farther from the frame's centre than it should be, by an amount that depends on how small the frame is. A hairline frame is stretched the most, which is exactly the case that matters.

There is a second mismatch. For stroked runs the frame is widened to at least the stroke weight, but that happens after `coordSize` has already been formatted. So the style box can be larger than the coordinate space for a reason unrelated to the padding, and the path is stretched again. I will move that widening ahead of the `coordOrigin` and `coordSize` computation, so that the coordinate space and the box come from the same numbers. Then I will write the style with the frame itself: `displayX`, `displayY`, `displayWidth` and `displayHeight`, with no ±1 point. With the box equal to the coordinate space, a path point in page twips is drawn at that page position.

I could instead keep the one-point margin and grow `coordorigin` and `coordsize` by 20 twips on each side so the scale stays one to one. That also aligns the points. However, it keeps a padding whose only visible effect has been this distortion, and the stroke-weight widening already gives a stroked run room for its thickness. Making the box the frame is simpler to reason about, and the header comment can say so plainly.

The thin filled bar has its own fault. A filled, unstroked run narrower or shorter than a point is rewritten as a stroked line with `strokeweight` equal to the bar's thickness. Currently that line runs along the bar's left or top edge. A stroke is centred on its line, so the drawn bar is shifted by half its thickness. I will put the line down the middle instead, at `displayX + displayWidth / 2` for a vertical bar or `displayY + displayHeight / 2` for a horizontal one. That keeps both the bar's extent and its position. After conversion the run is stroked, so the new widening runs for it too. Since the stroke weight equals the thin side, the frame should not change.

Edge cases need a look. A bar whose thin side is zero gives a zero stroke weight and therefore a zero coordsize on that axis. I need to check how a zero-sized coordinate space behaves. Other parts of the exporter now let thinner rules through, so this case may become more common. Non-finite frame values still go through `kx::finiteOr` in the style, as before. Also, `displayWidth` and `displayHeight` are mutated in `pictInfo_` before the style is written, so anything reading them afterwards sees the widened frame, as it did before.

Tests should pin the following. For a plain path, the style's margin-left, margin-top, width and height equal the frame, and `coordorigin` and `coordsize` are the twips of those same values. For a stroked run with a frame thinner than its stroke, both `coordsize` and the style width and height reflect the stroke weight. For a filled bar 0.5 pt wide, the path is a vertical line at the bar's centre with that stroke weight, and the horizontal case mirrors it.